Time sources are scattered: the logger and rolling log file each carry their own wall-clock callable, the replay cache its own steady-clock callable, and an unused `utc_now` helper reads the system clock directly. Tests can't substitute one controllable clock across components. Unify them behind one shared, replaceable time source.

Today `Logger::emit` stamps each line by calling `clock_()`, a `WallClock` std::function. `LoggingEnvironment::from_process` fills that in with a lambda around `std::chrono::system_clock::now()`. `RollingLogFile` holds its own `WallClock` copy to detect date changes, and `ReplayCache` defaults to `&std::chrono::steady_clock::now`. Each component owns a private clock, so a test that advances time has to fake several functions and keep them in step. I want one `support::Clock` object that offers `system_now()` and `steady_now()`, held by const reference.

Since `LoggingEnvironment::clock` now defaults to `support::real_clock()`, `from_process` no longer assigns a clock. `emit` calls `clock_.system_now()`. With references, lifetime matters: the clock has to outlive the logger, the file and the cache. I'll say so in comments. The `WallClock` alias and `utc_now` go away, and callers that build `Logger` or `RollingLogFile` will probably need a look. Tests should check that a fake clock drives both the line timestamps and the day rollover.